The simulated meter is too tidy to test the PC side against harder cases. Every demo record set has the same channel mask, unit, interval and record count, so mixed memories can't be built. A memory dump always goes at the line's byte rate, which makes large dumps slow to test. While it is sending a dump the meter takes requests and answers them one by one afterwards, which a real meter doesn't do. There is also no way to model a memory with a damaged set, or a dump that stops partway and leaves the meter silent. The simulator needs all of these.

Today `fillDemoData(sets, records, manual)` builds a number of identical record sets, and `advance` sends everything in `m_tx` at one pace, `byteTimeUs()`. `receive` handles incoming bytes even while a long 'R' or 'Q' reply is still going out, so status requests sent during a dump get queued and answered after it. That hides a failure mode the PC code has to cope with: if it cancels a dump and starts polling, those polls are lost on a real meter, not delayed. The existing `truncateNextReply` cuts a reply short but the meter keeps talking afterwards, so it can't stand in for a flat battery or a pulled cable mid-dump.

For the demo data I want a description of the sets where each property is a list used in turn, set after set, wrapping around, with an empty list falling back to a default. The defaults per the header comment are the mask rotation T1-T4, T1+T3, T2, T1+T2+T4, T3+T4, °C and °F alternating, the meter's interval, and 20 records. The old three-argument overload stays for existing callers. The command-line side also has to parse comma-separated lists for masks (hex, 0 to F), intervals (1 to 255), units (C or F) and per-set record counts, and a positive dump speed.

For pacing I could raise the line speed for the duration of a dump, but that would also speed up any reading frames queued after it, and the dump speed is meant to apply to the dump alone. So I mark the dump's byte range in `m_tx` with `m_dumpFrom`/`m_dumpTo` and let `advance` move in runs that stop at a change of pace: inside the range the byte time is divided by `m_dumpSpeed`, outside it the line's own rate applies. Both markers reset whenever the queue is reset. `sendingDump()` is then just `m_txPos < m_dumpTo`, and `receive` counts and drops bytes while it holds, keeping an ignored-byte count rather than logging violations. `setDumpSpeed` ignores non-positive factors.

The stall goes through a new `queueDump` that both 'R' and 'Q' use: it truncates the reply to the requested length, clears the one-shot setting, and flags that the meter falls silent once the queue is drained. `advance` checks that flag before it would start a new frame, so the truncated bytes go out and nothing after them.

The damaged set needs memory support: the dumped data area should show the set's marker with the 0x55 byte cleared, while the stored sets stay intact, and erasing the sets clears the damage. That part of the memory code still needs a look to confirm it renders only in `dataArea()`.

The tests should pin down the list cycling over five sets, with masks 8,3,8,3,8, intervals 1,60,255,1,60 and records 0,3,0,3,0, plus the defaults' second set being mask 5 in °F. They should show the damaged second set's header reading 00 00 AA 00 while the first keeps 00 55 AA 00, with the area ending at the pointer less 8192. The 14,028-byte reply should be mostly but not fully sent at 98% of its computed time and complete with a trailing 0x03 at 102%, at both 1× and 10×, and frames afterwards should return to roughly 1920 bytes a second. Requests sent mid-dump should be ignored without violations and answered normally once the line is clear, and a stalled 'Q' should yield exactly 40 bytes and then silence.